When a screen reader picks an item in a single-selection TListBox through its accessibility action, the item becomes selected, but the list box's chosen item (ItemIndex) does not follow it. Code that reads the chosen item then disagrees with what the user picked. Picking an item through assistive technology should make it the chosen item, the same as a click or a key press does.

Today the TListBox constructor only installs the tabbed delegate and sets SingleSelection. Clicks and arrow keys move the focus along with the selection, so the current item and the selected item agree. The accessible toggle action on an item changes the selection without moving the focus. The test expects ItemIndex to report that item after the toggle, so ItemIndex probably reads the current item, and that is why it stays behind. I connect to itemSelectionChanged. When the mode is SingleSelection and exactly one item is selected that is not currentItem(), I make it current with QItemSelectionModel::NoUpdate. That moves the focus without touching the selection, so the connection does not feed back into itself.

The guard leaves multi-selection modes and the empty-selection case alone, because in those the current item may rightly differ from the selection. Hooking the generic selection signal, not the accessibility layer, also covers any other path that selects without setting the current item. The test should build a shown list of four items, fire the toggle action on the third child's accessible interface, and then check that Selected(2) holds and that ItemIndex() is 2.